Today the API test binary hides leak reports by suppressing everything from libpython under LeakSanitizer. That also masks real leaks in the Python engine. The suppression should go. Only the Python objects a test deliberately keeps past Finalize should be excused, so every other leak is reported again.

Right now the test main defines __lsan_default_suppressions returning "leak:libpython", on the grounds that Python is started and never finalized there. That blanket rule hides any leak whose stack passes through libpython, including genuine ones caused by our wrappers. I want to drop it and name instead the specific objects that are meant to outlive the interpreter. In the Ownership test, wrappers of a finalized interpreter release nothing on purpose, so those objects stay allocated.

In this header I declare KeptPastFinalize in three forms. One takes a raw pointer and passes it to __lsan_ignore_object, which also excuses what it refers to, and it does nothing when no sanitizer is built in. One takes a Python3EntityBase wrapper, reached through GetPtr. The PythonHelper member takes an expression and uses id(), which is the object's address in CPython. That leaves a leak run of the Ownership test to confirm that only these objects are excused and nothing else is reported.